Reading float values is slow: every number, however short, goes through the full general-purpose conversion, even typical values like "12.5" or "0.001". Datapackets hold many such short numbers, so this cost adds up. Short values with moderate exponents should parse much faster. The result must still be bit-for-bit the same correctly rounded double the full conversion gives today, including signed zero.

Today ParseFloat collects up to kFloatDigits significant digits and a decimal exponent. After the special case for no kept digits, it writes them into a 48-byte buffer and probably hands that to a general text-to-double routine. For the common case that is wasted work. When the digit string fits in 15 digits, its integer value is below 2^53 and so is an exact double. The powers of ten up to 10^22 are exact doubles too. One IEEE multiply or divide of two exact operands is then correctly rounded, which is the same answer the slow path gives. So I can accumulate the kept digits into a uint64, convert to double, and multiply by a table entry. For a negative exponent I divide, rather than multiply by 10^-n, because 10^-n is not exact and multiplying by it would round twice. I apply the sign last, so negative values mirror positive ones exactly.

I cap at 15 digits, not 16, because some 16-digit integers exceed 2^53. Anything outside the bounds still takes the buffer path unchanged. A test should compare the fast path against the slow conversion. It should cover 0.1, 1e22 against 1e23, 15-digit mantissas with exponents -22 and 22, the first 16-digit value, exponent ±23, and negative inputs.